Printer failures are currently a kind of the run-time errors that describe bad document data. Any handler written for data errors therefore catches them too. That is why the invoice, kitchen-ticket and cash-drawer code each carry an explicit rethrow placed ahead of the data-error catch. A printer or printing-system failure should never be taken for a data error by mistake. It should always reach the code that holds the job and retries it.

Today PrinterError derives from RuntimeError and reuses its description. A `catch (const RuntimeError&)` anywhere therefore swallows printer failures unless someone remembers to put a `catch (const PrinterError&) { throw; }` above it. The invoice, comanda and drawer paths do exactly that, and any new catch site could forget. I would rather make it impossible than rely on ordering. So I derive PrinterError directly from std::exception and give it its own `description()` returning the QString, plus `what()`. `what()` is backed by a QByteArray holding the UTF-8 form, built once in the constructor so that `what()` is noexcept and the pointer stays valid. Scope and mayHaveArrived are unchanged.

With that, the rethrow blocks go away; the drawer comment should note that PrinterError goes up on its own. Call sites that deliberately caught RuntimeError to treat a printer failure as "unknown", such as findJob, jobStatuses, cancelJob and keepsJobHistory in the queue code, must catch PrinterError instead, or they would start leaking exceptions. Test helpers that read a description need a PrinterError branch. Tests should assert that sendRaw and PdfFolder::write now throw PrinterError, and that the description text is preserved.